When a script file cannot be loaded or saved, the caller only gets "false". A file name that does not start with a script number, a file that will not open, or a failed save all fail silently. A damaged line count only reaches the log as a warning. A file that is shorter than its header promises still loads, padded with zeros, and nothing says so.

Every load and save failure should carry one readable reason that names the file. A short file should still load, but it should report how many bytes it actually had, so the editor can tell the user before zeros get saved.

Today `Script::load` clears the script and takes the id from the file name. If that id is -1, it returns false with `error` left empty. If the `QFile` does not open, it also returns false without a reason. Only when `read(QIODevice&)` itself fails does it put the path in front of `error`, and even then it sends the result to `qWarning`. The parser reads the header straight from the device. It measures what remains with `bytesAvailable()` on sequential devices and with `size() - pos()` otherwise. A short file then loads with its missing records filled with zeros. That is deliberate, but the caller is never told. The tests drive writing through a `QBuffer` and test the warning with `ignoreMessage`.

The root cause is that the only failure channel is the bool, plus a log line that the user never sees. I want `errorString()` to be the single place a reason lives, with each text beginning with the path. A missing script number gives "path: the file name does not begin with a script number". A file that will not open gives "Cannot open path: …". A damaged count gives "path: line count N is more than M bytes of records can hold; not loaded", with no warning at all. Saving gets an optional error out-parameter, so "Cannot save path: …" reaches whoever calls it.

A short file is not an error, so it must not go into `errorString()`. It needs its own text, a shortfall, which `load` also prefixes with the path: "path: the file ends after N bytes …". I am moving parsing from a `QIODevice` to a whole byte array, with `fromBytes` and `toBytes`. The reader then reads the file in one go under a size limit, and the parser only has to look at `bytes.size()`. That removes the sequential versus random-access split in the remaining-bytes calculation. It also gives the tests an in-memory path that no longer needs `QBuffer`. Keeping the device interface would mean keeping a write path whose "device not open" failure the editor never meets.

The edge cases come straight from the round-trip rows. A header cut at 10 bytes with no records still loads zero lines and saves 64 bytes. It must be reported as short even though the count is 0. A negative count, bytes after the description's NUL, and records past the count are all complete. Those must leave the shortfall empty, and the extra records are still dropped on save. "Fewer records than the count", "cut inside a record" and "cut inside the header" are all short. `fromBytes` must clear both `error` and the shortfall at the start, so a reused `Script` does not carry an old reason forward.

In the tests, the round-trip gains an `incomplete` column. It checks that `errorString()` is empty after any successful load. It checks that the shortfall starts with the path and the exact byte count of the input. It checks that `toBytes()` and a fresh `fromBytes()` of the same input agree with the bytes saved to disk. `loadFailures` pins the two new messages. `damagedLineCount` matches the whole message with an anchored pattern instead of expecting a warning.

For save failures, I replace the closed-buffer case with a save under a regular file, at 00011.scr/00011.scr. A permission-based failure would not fail when the tests run as root, whereas a path through a regular file does. That test checks the "Cannot save" prefix and that the existing file's bytes are untouched. An empty file name must also yield a non-empty reason. The editor's message boxes and refusing folders, FIFOs and oversized files belong with the whole-file reader and widget tests. Those still need their own look.